Our Lua pattern matcher rejects a malformed pattern as soon as it reads it. Lua 5.1 only raises that error when a match actually reaches the bad item, so `string.find('abc', 'x%')` returns nil in stock Lua but fails in ours, and scripts that rely on this behave differently. The error texts must stay Lua's own. Separately, the work of reading a set that nothing closes, and of filling a set's classes and ranges, is not charged to the script's budget. A script can therefore burn seconds of CPU in a single `find`. Both should be fixed.

Today `Parse` calls `luaL_error` at the point where it meets a malformed item. That covers too many captures, a stray `)`, a trailing `%`, a short `%b`, `%f` without `[`, and a bad back-reference index. `ParseSet` also errors when no `]` closes a set. Lua 5.1 checks all of these lazily, while matching. A pattern whose earlier items never match, such as `x%` against `abc`, simply fails to match there. Our early errors break that compatibility.

Each of these cases should become an ordinary item that raises the same message when the matcher executes it. I will add an op for it, store an index into a table of Lua 5.1's texts, and have `MatchAt` raise the text with `"%s"`. Using `"%s"` avoids having to double the `%` in the trailing-escape message. Before raising, I call `Flush()`, probably so that step counts already accrued are settled before the longjmp. Once the malformed item is emitted, the parse loop jumps to the end of the pattern. Nothing after that item can be reached, and what follows may not parse sensibly anyway.

I could have kept the checks inside the branches and only deferred the error. Instead I turn each check into its own `else if` ahead of the valid branch, which sets a `malformed` code. That keeps each valid branch free of error handling. The back-reference case computes `reference` before the branch so that both arms can share it. One detail matters: a malformed item must not take a repetition suffix. For that reason `single` is cleared when the item is replaced.

The unclosed set needs more thought. Instead of erroring, `ParseSet` returns the pattern length `n`. The caller adds one, so `i` ends up past `n`, and `Parse` reads that as the missing-bracket case. This works the same for `[` items and for `%f[`. The scan still reads the whole rest of the pattern, even when no match ever reaches the item, so I charge `Step(n - at)` for it. Otherwise a megabyte-long unclosed set, parsed on every call in a loop, would cost real time with no budget charge at all. Returning early also means the fill code never runs for such a set.

Filling a set is the other uncharged cost. A `%` class tests all 256 characters, and a range adds `last - c + 1` characters. A pattern with many bracketed classes therefore does far more work than its item count suggests. I will charge `Step(256)` per class and the range's width per range. An inverted range, where `last < c`, adds nothing but is still charged 1, so that every range costs something.

Tests should cover several things. Each malformed form should raise exactly its Lua text, but only when it is reached; when an earlier item fails, the call should return nil. A loop of `string.find('abc', 'x[' .. rep('a', 1M))` should exhaust the budget and report its own line, even though no match ever reaches the set. Sets that are heavy in classes should likewise be stopped by the budget. The regress scripts for bracket-class sets should end as script errors and not as long stalls.